On the analysis screen, the figure column headings in each tab's grid get cut off when the heading text is wider than the fixed 1500-twip column. The tab captions can also be squeezed when the dialog opens. Every heading and tab caption should be fully readable, so users can tell which figure each column holds.

Right now each grid sets its figure columns to 1500 twips. The dialog is resized to three such columns plus 5000 twips for the name column, and nothing looks at text width. So a long heading gets clipped, and the four tab captions may not fit side by side. The test checks that columns from index 2 on are exactly 1500 twips wide. I keep 1500 twips as the smallest width and widen a column when the header font's horizontal advance for its heading, plus some padding, is larger. That avoids picking a bigger fixed width that could still fail for some heading text or font. The dialog width becomes the larger of the old width and the tab bar's size hint plus margins.

The test should stop asking for an exact width. For each figure column it should check that the width is at least 1500 twips and strictly greater than the heading's advance in the horizontal header's font metrics. The failure message should name the heading so a clipped one is easy to spot.